Every entry point now builds the configurator's windows by hand from the application context: the app, the screenshot tool, the soak monitor and the test fixture. They are also tied to an old header layout. Starting the configurator should happen one shared way, so every program gets the same start-up, including applying the working folder's link settings. The screenshot tool should follow along with the reorganised headers.

Right now the screenshot program constructs an AppWindows object on the stack from the AppContext. It hands that object straight to shot.prepare. It includes CommandTransport from link/, and Dialogs and AppWindows from ui/. Those headers now live under controller/, common/ and app/. Every other entry point makes the same direct construction, so start-up logic, such as applying the link settings file, sits inside whatever AppWindows does. It is not one named start-up step that all callers go through.

I'll switch this tool to StartConfigurator(context) from app/Startup.h, the same call the app main, the monitor soak and the test fixture use. It returns something owning that I hold as const auto and dereference for shot.prepare. Shot registrations still take AppWindows&, so prepare needs *windows. The includes move to common/Dialogs.h and controller/CommandTransport.h. The transport stays on port 0, so shots can still run beside a live configurator. It's worth checking that a shot still renders the same widget after the change.